In the setup form, the save check on the two folder fields rejects only empty input. A folder pasted with a trailing line end is accepted and stored as-is, which breaks the settings file into extra lines. Such input should be refused with the existing "settings are incorrect" notice.

Today Command5_Click reads Text1[0] and Text1[1] and rejects each only when it is empty, showing kv::Notice("設定が正しくありません") and returning. Anything else goes through, including text with a carriage return or newline in it. The comment I want to write assumes the settings file is line-based, so a folder containing a line end would split into two lines. I still need to confirm that against the code that writes and reads the file. Pasting a path with its line end is probably the common way this happens.

I'd rather refuse the value than silently strip the line end, because the user should see that the field is wrong. I'll put the empty check and the line-end check in one small helper in an anonymous namespace and call it for both fields, so the two cannot drift apart. A test should show that an empty field, a field with "\n", and one with "\r" all trigger the notice, while a normal path still saves.